Some stored texts do not come back byte for byte after the settings file is saved and read again. Examples are old-style long UTF-8 sequences, surrogates, code points beyond U+10FFFF and overlong NUL. These bytes can be invalid, and the toolkit's UTF-8 conversion rewrites some of them. Every stored text and name should survive a round trip exactly, so users never silently lose data.

Today the store passes the file's bytes through wxString using a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. The assumption is that invalid bytes travel as private-use characters and come back unchanged. That does not hold for everything. Some byte forms look like characters to the decoder and are written back differently, for example a 0xFE lead with six continuation bytes, the 0xFC and 0xF8 long forms, a surrogate, a value beyond U+10FFFF, and C0 80. That last one matters because the tidy step turns a NUL into C0 80. I will switch to ISO 8859-1, which maps one character to one byte. Every byte then round-trips exactly. Because the file format's own characters are ASCII, valid UTF-8 is still written as before.

The tidy step's comment needs updating, and so do the helper copies in the test files, so they read the file as the store does. In this test file I add those sequences to AwkwardTexts. The round-trip tests then pin down that each one reloads byte for byte as a stored value.